Watching a table in the demo peer should show a hand of that table's own ruleset. Today the only scripted spectator hand is a riichi one, so a classic or international table probably plays out as riichi when watched. That means riichi declarations, kan dora and a riichi-sized wall appear where they do not belong. The wanted outcome is that watching the classic table or the international table shows a hand in progress on the right wall, ends in a mahjong scored the way that ruleset pays, and never mentions riichi or dora. Demo watchers should see the game they actually chose.

The demo peer loads its scripted scenarios in main when demo mode is on. Among them is demo-watch.json, the spectator hand. The scoring test's data row "riichi watched" checks that file as ruleset 2, so the only watchable hand is riichi. I need to check how the peer picks a scenario for watch_table. It probably falls through to that one script whatever table is asked for. So a watcher of table 1001 or 1003 gets riichi events that make no sense there.

The fix is data, not logic. I'll write one watch scenario per remaining ruleset, demo-watch-classic.json and demo-watch-international.json. Each sends a mid-hand snapshot with the table's own wall, plays on, and ends in a mahjong scored under that ruleset. The peer's main loads both next to demo-watch.json. I still need to confirm that each script is tied to its table id in the way the peer's matching expects. I also need to confirm that the files are registered in the resource file so the ":/peer/scenarios/" paths resolve.

The existing check in demoHandsScoreAsTheirRulesetPays only looks at meld_declared steps for meld shape. A concealed kong must turn its end tiles down, and a claimed pong must show its faces and claimedFrom. A watched hand starts mid-game, so the snapshot step carries melds inside each player's "melds" array under "players". Those melds would escape the check. Rather than copy the meld checks, I'll gather melds from both places into one array and run the same checks over it. That covers the meld from a meld_declared step and every meld in any players list on any step.

The classic settlement check treats the winner as East when playerId is the "$pid" placeholder, meaning the connecting player. When watching, the watcher is not seated, so the dealer in the classic watch script has a fixed id, 911. I'll let the check also accept that id. Deriving East from seat winds would be more general, but this test compares against what the scenarios script. A literal id keeps the expectation easy to read.

A new data-driven test, watchedHandIsOfTheTablesRuleset, pins down what a watcher sees. It runs once for table 1001 (classic, 67 live tiles) and once for 1003 (international, 81 live tiles). After watch_table it waits until gameData has fired at least twice. It then reads the WallState at argument 5 of the latest emission, since the live-tile count is what tells the rulesets apart. It waits up to 60 s for handEndScoring and requires winKind to be MAHJONG. It also requires that riichiDeclared and kanDora never fired. That last check is what would catch a riichi script leaking into another table.

The scoring test gains two rows. "classic watched" is ruleset 0 with 2000 in the third column, and "international watched" is ruleset 1 with 0, mirroring the existing classic and international rows. With those rows, the new scripts' fan or double totals, settlements and meld shapes go through the same arithmetic as the played hands. The "riichi watched" row stays as it is.